Our language-resolution tests are split in two. One data-driven test checks which translation table each identifier resolves to. A separate hand-written test checks the locale for only a few identifiers. Nothing ties the two together, so an identifier can load the right table while getting a locale with the wrong script. This matters most for the Chinese variants, where Simplified and Traditional must not mix. I want each resolution case to check both its table and its locale's script, over a smaller, representative set of identifiers.

Today `testLanguageResolution` takes an identifier and an expected table from its data function. It compares `AppearanceController::translationTable(identifier)` with that table and checks that the matching `.qm` resource exists. `testLocaleOfLanguage` is separate and hard-coded. It checks the script for "zh-Hans" and "zh-Hant_CN", and the language for "de" and for an unknown "xx". The two tests cover different inputs, so the fallback rows ("fr", the empty string, "de_DE", "DE") never have their locale checked, and the Chinese rows only get locale coverage because they are repeated by hand.

I'll add an int `script` column to the existing data function and one `QTEST` in `testLanguageResolution` comparing `int(AppearanceController::locale(identifier).script())` against it. Then I can delete `testLocaleOfLanguage`. I store the script as an int because a `QLocale::Script` column would need casting on both sides anyway, and an int keeps the failure output readable.

While touching the rows, I'll trim them to a set where each one tests something distinct. That set is the two Chinese variants (mapping to zh_CN and zh_TW with Simplified and Traditional Han), "de" as a real non-default table, and the fallbacks to "en". I'll drop zh_CN, en, ja, ms and the zh_TW identifier rows.

Every fallback row should report Latin script, because the locale has to follow the table, not the raw identifier. One thing to keep in mind is that the merged test checks script, not language. So "de" and the English fallback both show Latin, and the German-versus-English check that the old test made is no longer directly pinned. The script column still separates the two Chinese variants, which is the case that matters most.